When a block in the effects chain hits a fault, such as a broken impulse response or amp model or a numeric overflow, NaN or infinity can get into the output. It then stays there until the device restarts, because delay lines, filter memories and model cells keep replaying it. We want the processor to catch any output frame that is not finite or is absurdly loud, send silence in its place, and clear what the blocks have recorded so the sound recovers at once. The fault should be logged without flooding the log.

Today processFrame runs the chain, applies the fade, steps it, and writes the frame straight to AudioUSB and the codec. Nothing checks the numbers. A NaN or infinity that any block produces goes to the output. It also lives on in every block that keeps state, because recorders, filters and NAM models feed their own past output back in. One bad sample therefore poisons the sound for good. The natural place to stop it is where the signal leaves the chain, after the fade and before the write, so the check also covers the fade. A check inside each block would cost more, and it would miss faults that happen between blocks.

For the check I want one cheap pass over the frame. If I mask off the sign bit, a float's bit pattern orders the same way its magnitude does. Infinity and every NaN rank above every finite value. So one integer max over the frame, compared against the bits of a 1000.0f limit (+60 dBFS), catches all three cases with a single compare, and avoids std::isfinite on each sample. The comparison must be strictly greater than the limit, so that ±1000 still passes. When a frame trips, I memset it to zero and call resetState on every slot from firstSlot to endSlot. That runs on the audio thread, so every block's resetState must not allocate. The allocation test table should cover that, and NoiseGate needs a resetState that zeroes its envelope, its gain and its published gain. Other stateful blocks probably need the same look.

Logging cannot happen on the audio thread. The audio thread only bumps an atomic guardTrips counter with relaxed ordering. controlLoop, which already wakes every 10 ms, compares that counter with guardLogged. If nothing has changed, it counts quiet passes, capped at the burst gap. When trips have arrived, it logs only if this is the first report or at least 100 quiet passes (1 s) came first, and then it resets the quiet count. A sustained fault therefore gives one line per burst, with the running total. I also add getGuardTrips for tests and diagnostics.

The engine test should feed 0.5, exactly ±1000, the next float above 1000, NaN, ±infinity, 1e30 and -2000. It checks that only the out-of-bound ones come out silent on both channels, that each block is reset exactly once per trip, and that the trip count matches. The per-block test should poison each block with NaN, infinity or 1e30, reset it, and confirm that a sine comes out finite and close to a fresh block's output.